The editor's big test checks too many things at once: the back buffer, the input and output meters, the knobs, the preset menu, the about picture, the link and the menu keys. The meter check polls screenshots for up to 20 seconds and measures the release rate, so it is slow. When it fails, the whole test stops there, and nothing is learned about the knobs, presets or menus that come after it. The meter check should be its own test. The existing test should keep everything else, with a name and comment that match what it covers.

Today the test DrawsItsBackBufferMetersKnobsPresetsAboutLinkAndMenuKeys connects the client to the RtApiJack inports, measures a default reverb time with ReverbTime, and then runs a meter loop. The loop loads the meter strip image and repeatedly shoots meters.png. For each shot it reads the four meter frames with MeterFrames and asserts that each frame is below kMeterFrames. It tracks the loudest frame per meter and feeds the left input meter's frame into a Fall. The loop runs until the left meter has peaked above 45 and dropped back to 0, or until 20 seconds pass. After that it expects the input peaks near frame 53 (a noise peak of 0.5 is -6 dB), the outputs at 50 or above, at least 8 fall samples, and a fall rate within 2.0 of kReleaseFramesPerSecond. Only after all of that does the test drag the Room Size knob.

The meter work is independent of the knob, preset, about and link checks. Its ASSERTs, such as the strip failing to load or the meter never reaching bottom, abort everything that follows. Its timing, up to 20 seconds of polling, dominates the run. Splitting the test makes failures point at one thing and lets the rest be checked even when the meters misbehave.

I'll move the whole block, from loading the strip through the fall-rate expectation, out of this test unchanged in substance. Then I'll rename the test to DrawsItsBackBufferKnobsPresetsAboutLinkAndMenuKeys. I'll rewrite its leading comment so it no longer talks about the meters lighting and falling. The comment should still mention the bursts of noise whose reverb the knob and preset lengthen, and it should point out that the meters belong to the next test. The defaultTime measurement stays, because the knob and Cathedral checks still compare against it. I considered just loosening the meter loop's timeout instead, but that keeps the coupling and only hides the problem.

The new meter test needs its own setup: a desktop, the program, the client, and the two connections to the inports, so that bursts of noise actually reach the inputs. It should pin down the same things as before. Every meter must show a frame of the strip. The input peaks should be about 53, and the output peaks 50 or higher. The left input must fall to 0 within the time limit, with at least 8 samples and a rate close to kReleaseFramesPerSecond. I still need to check that the helpers it uses (MeterFrames, Fall, kMeterImage, kPictures) are reachable from there. I also need to check whether the second test can reuse the first test's home directory or needs a fresh one.